The preview's conversion state lives in one process-wide `PreviewStep`. That state holds the last picture shown, the settings and depth it was shown with, the frame it was paired with, and its layout buffers. Because it is global, it belongs to no video. A new video can inherit the previous one's "already shown" memory and its frame pairing. Tests and benchmarks also have to reset a hidden global. Each loaded video should own its own preview state, and clearing a video's preview should reset that video's state only.

Right now `PollPreviewFrame` writes the frame rate and picture number into the global `PreviewStep`, then calls `ShowPolledFrame`. `ShownAlready` compares the grabbed picture and the settings against what `PreviewStep` remembers. `StepPreviewFrame` allocates and fills `PreviewStep`'s arrays through `AllocatePreviewStep`, and `ShownPreviewPicture` reads its layout frame back. `ClearPreviewFrames` zeroes the frame store and calls `ClearPreviewStep`. None of this is tied to the video that is actually playing. The skip logic and the "paired with the frame before it" logic can therefore carry stale state from one video into the next, unless someone remembers to clear the global in between.

I want the `LoadedVideo` to hold its `PreviewStepState`. The poll already has the video, so it can take the video's state and pass it down explicitly: `ShowPolledFrame(step, observer)`, `ShownAlready(step, values)`, `StepPreviewFrame(step, values, observer)`, and `ShownPreviewPicture(step)`. Allocation becomes a method on the state. I prefer passing the state by reference over having each function look up the current video. That keeps the frame code free of any notion of a "current video", and it lets a benchmark or test run with a plain local state. The frame store itself (WorkFrame, GrabBuffer) stays global for now. Only the step moves.

`ClearPreviewFrames` still takes the poll lock and zeroes both frame buffers. It now receives a `LoadedVideo*` and clears that video's step only when the pointer is non-null, so callers that have no video can still zero the frames. The benchmark passes nullptr and keeps its own `PreviewStepState`. The converted-preview tests keep a `step_` fixture member and clear it next to `ClearPreviewFrames(nullptr)`. The counting preview callback in the benchmark used to read the global. It now has to fetch `CurrentLoadedVideo()` and read that video's step, guarding against there being no video. The header comments change with the signatures. The loader's call site needs to pass its video. The Convert dialog's old call to the no-argument clear also needs a look, since the new header comment names only the loader.

The tests should pin down three things. A picture polled again with unchanged settings is neither processed nor redrawn. A changed setting re-steps the picture, still paired with the frame before it. Clearing the step makes the next poll treat the picture as new, with no pairing left over from before the clear.